A damaged compressed WAV (or Ogg) can claim an absurd length, through a huge "fact" frame count or a tiny byte rate. Loading it into memory then tries to allocate gigabytes and can bring the process down. A claimed length should never exceed what the file's bytes could decode to. A failed allocation should make the load fail cleanly, not end the process.

Today GxSoundLoaderAcm::OpenStream takes the frame count from the fact chunk, or from m_DataSize times samplesPerSec over avgBytesPerSec, and only caps it at UINT32_MAX / blockAlign. A fact of 0xffffffff therefore yields close to 4 GiB of decoded PCM. An avgBytesPerSec of 1 multiplies the data size by the full sample rate. GxWavData then allocates that much, and a bad_alloc escapes. The Ogg loader uses the same "fits in 32 bits" clamp on ov_pcm_total. I want one shared bound that takes the claimed count, the source byte count and the frame size. It allows at most 64 frames per source byte, since no codec decodes more than that, and still keeps the result under 4 GiB of output. Passthrough keeps its own length, because there the bytes are the frames. Allocation in GxWavData::Create should catch bad_alloc and report the existing error.

The test should build an IMA ADPCM file: mono, 4 bits, blockAlign 256, 2048 data bytes. It should check both bad sources, a huge fact and a byte rate of 1. In both cases GetLength should be 2048*64 frames, and the loaded GxWavData size should be twice that, for 16-bit mono output.